Copying an Access database reads every table's rows twice. The first pass, when each table is opened, only checks that the table is not damaged. The second pass copies the rows. For large files this doubles the reading work. Each table's rows should be read only once, while they are copied. A damaged table must still fail the whole copy and leave no partial target behind. Its error should name the Access file, as it does when the file is opened, and should not blame the table being written.

Today CopyDatabase calls source->OpenJetRows(name) for each Access table before it writes anything. OpenJetRows walks the whole table with jet_->SkipRow(), so a damaged table throws before the target exists. CopyTable then reads the same rows again through NextJetRow. That is the cost I want to remove: every row is read twice. OpenJetRows is also used for a SELECT * of an Access table, where failing before any row is given still matters. So I won't drop the pre-read outright. I'll give OpenJetRows a readFirst parameter that defaults to true, which keeps that path as it is. The copy will pass false.

Without the pre-read, damage shows up as an EngineError thrown from NextJetRow in the middle of CopyTable. That is after the target table has been created and some rows may have been written. The copy loop already catches Error around CopyTable, records the table name in *failedTable and rethrows. The surrounding code probably removes the temporary target on failure, but I still need to confirm that the cleanup covers a throw at this point. The part that is wrong is the failedTable attribution. A failure while reading the Access file is the file's fault, not the target table's. The file's error should stand on its own, naming the source path as an open would, with failedTable left empty.

To tell the two cases apart, I'll give CopyTable a bool& sourceFailed. The row-fetching lambda wraps NextJetRow in a try, sets the flag on EngineError and rethrows. The outer catch then sets *failedTable only when the flag is clear. I considered catching a distinct exception type instead. The flag is narrower: it only marks errors that come from the Jet read. Errors from the SQLite source path and from writing the target still name the table. I'll also reword the comments in CopyDatabase and on OpenJetRows so they describe the new ordering.

The test should build a damaged copy of a corpus .mdb by corrupting the row count of Table1's data page. Running CopyDatabase on it should fail with EngineError 3049, and the description should contain the source path. failedTable should stay empty. The temporary folder should hold only the damaged source afterwards, which pins down that the target is cleaned up even though the failure now comes mid-copy.